On macOS, if an administrator update script is interrupted after it moves the old application bundle into its staging folder's "replaced" area, the application counts as not installed. Uninstall then refuses to run, leaving the bundle and its staging folder behind. Uninstall should treat that bundle as installed and remove it together with the staging folder.

Today Uninstaller::installed_directories settles staging folders and then checks only whether app_executable_path exists. On macOS the bundle is moved by an administrator script, which settle_staging_folders probably does not undo. So a bundle stranded under the ".vantrel-staging-application/replaced" folder leaves the executable path missing. The uninstaller reports "is not installed." and the leftover stays. The updater's begin_update has the same blind spot.

Rather than have the unprivileged process move the bundle back, I would map the executable path to where it lies in staging/replaced, using a shared helper. The existence check then accepts either location on Darwin only, and the administrator script removes the staging folder along with the bundle. The helper must return an empty path for anything outside the bundle, so the check fails cleanly. The test moves the bundle aside and expects uninstall to succeed. It also checks that the staging folder and the component directory are gone, and that a neighbouring Other.app is untouched.